In the POI info dialog, the three bearing buttons (add, update, delete) each carry their own copy of the same logic. Add and update both check that the bearing angle and the tolerance are filled in, both write the checkbox, angle and tolerance into a row of the bearings list, and all three reset the bearing inputs afterwards. The copies can drift apart, and any change to the messages or to the row layout has to be made in several places. The buttons should behave exactly as they do now, with that logic in one place.

Today Command20_Click and Command21_Click both test text7_ for an empty angle and combo1_ for an empty tolerance, showing the same two notices with focus on the offending widget. Add builds a new QTreeWidgetItem from a string list of a space, the angle and the tolerance, then sets the check state. Update takes the selected top-level item and sets the check state and columns 1 and 2. All three handlers, Command22_Click included, then uncheck check1_, clear text7_, set combo1_'s index to -1 and clear its edit text before calling Update_Edit_Map. Nothing is broken yet, but it is the same code in three places.

I'll split this into three private helpers: one that runs the two checks and returns false after showing the notice, one that fills a given item's columns and check state, and one that resets the inputs. The fill helper takes the item instead of creating it. That way add can pass a freshly created item and update can pass the existing row. I'll have it always write column 0 as a single space, so the add path doesn't depend on the string-list constructor. For update, writing that space again is harmless as long as column 0 already holds it, which I should confirm. I'm keeping the validation as a bool-returning check rather than folding it into the fill helper, so that add still validates before checking kMaxBearings and before creating any item. The order stays the same as now: missing angle, then missing tolerance, then list full. In update, the selection check still comes first and validation second. Delete only needs the reset helper.

The header needs the three declarations and a forward declaration of QTreeWidgetItem, since the fill helper takes one. The helpers can't be const, because the check shows notices and moves focus. Nothing else calls them.

Tests should pin the behaviour that already exists. Add with an empty angle shows the angle notice and adds no row. Add with an empty tolerance does the same with the tolerance notice. Add with a full list shows the list-full notice. A successful add puts a space in column 0, the angle in column 1 and the tolerance in column 2, sets the check state from check1_, and leaves the inputs cleared. A successful update changes the selected row in place. Delete removes the selected row and clears the inputs.